In settings rows that end in a switch or button, a long title (for example in a longer localization) can run into the control or crowd it, because nothing tells the title how much width it may take. The title should fill the width the control leaves and be cut only where the control begins.

Today SettingsToggleRow::body builds a plain HStack of rowTitle, a Spacer and a small Toggle. The accessibility status row and the quick-keys toggle row follow the same pattern with their own HStacks and Spacers. rowTitle is a single line with a minimum scale factor, truncated at the tail. But the Spacer does not give the title a clear claim on the free width next to the control, so the row does not reliably leave the title exactly the room up to the control. I want one shared helper, declared beside rowTitle, that takes the leading part and the control. It gives the leading part a flexible frame with maxWidth infinity and leading alignment, and sits it 8 pt from the control.

The leading part is a whole view, not just a title, so the status dot and keycaps can go in front of the text. Each row that hand-rolls the Spacer pattern has to switch to the helper. The header comment for the toggle row should say it is built this way, not quote its old spacing. A test should pin down three things: with a long title, the control keeps its full size; the title ends 8 pt before the control; and the row height does not grow.